When a photo is resized, a greyscale JPEG comes back as a three-channel colour file while its original grey ICC profile is copied over unchanged. A CMYK or YCCK photo comes back as RGB but keeps its CMYK profile. Either way the profile no longer matches the pixels, and viewers may show wrong colours. The resized file should stay grey when the original is grey, and it should not carry a profile that cannot describe its data.

At present MakeResized decodes the photo to 24-bit RGB and resamples it. It then encodes with JpegEncode(dst, quality, &err), which always writes a colour file, and copies every segment in photo.segments back in through InjectMetadataSegments. That includes the APP2 ICC_PROFILE chunks. A grey profile attached to a three-channel JPEG is a mismatch. A CMYK profile attached to RGB data is worse, because readers that honour it will treat the RGB samples as CMYK. The decoder needs to report what it found, a grayscale flag and a cmyk flag, and JpegEncode needs a grayscale option that writes one channel. Taking the green channel is probably fine, since all channels are equal for a grey source.

For grey input, keeping the file grey lets the profile stay valid and untouched. For CMYK there is no honest way to keep the profile, so I drop every ICC chunk. A chunk counts as ICC if it is an APP2 marker (0xE2) whose identifier at offset 4 is "ICC_PROFILE\0" and whose total size is at least 18 bytes. I could instead convert the CMYK data to the profile, but that is far more work. RGB photos keep their segments exactly as before. A test should resize a grey JPEG that carries a profile and check that the output is still greyscale and that its non-EXIF segments are byte-identical to the input's.